Catalog rows today say nothing about where an orbit meets the planet or which way it is heading there. When a record carries an argument of perihelion, each row should report the encounter case and the direction of the encounter velocity. This needs the argument of perihelion measured on the planet's plane, even when the catalog gives ecliptic elements.

The row struct RowOrbit holds a, e, the inclination to the planet's plane and the original ecliptic inclination. evaluate_orbit_row therefore has nothing that places the perihelion relative to the node. Without it, the b-plane logic (model/bplane_report.h) cannot tell which crossing of the planet's plane is the encounter, or the direction of the encounter velocity. I'm adding peri_deg, defaulting to NAN so missing data yields empty cells, and documenting the new case, theta_deg and phi_deg outputs in the header comment. The column enum grows by three, which takes the writer test's field count from 20 to 23.

For ecliptic catalogs the argument must be re-referenced to the node on the planet's plane, the same way inclination already goes through mutual_inclination_deg. The conversion has to return the input unchanged for Earth, return NaN when the orbit lies in the planet's plane, and add 180° when the orbit shares the planet's node line and is flatter than the planet's plane. The caller skips the conversion when the catalog has no value. Tests pin the shared-node cases and check random orbits against a rotated-frame reference.